In the main window, the 黄道吉日 almanac cannot yet be reached from the 吉日 menu, from the 黄道吉日 tab button, or from the 本日吉日 panel button. Each of these three entry points should open its own almanac window. The window must not block the main window, and it should already show a filled-in title. The 开市吉日 menu item has no reading yet and must not open an almanac. Separately, the message-box test helper can leave a callback pending after it returns, which makes later tests unreliable.

The main-window tests answer message boxes through ExpectMessageBox. It calls QTimer::singleShot(0, ...) with a lambda that captures `seen` and `closed` by reference. If the action shows no modal box, or returns without spinning the event loop, that single-shot stays queued. It then fires after the helper has returned. At that point it writes into a stack frame that no longer exists, and it may click Ok on a box that belongs to a later test. The risk grows once actions open windows that do not block, which is what the almanac entry points are meant to do.

I am replacing the free-floating single-shot with a local QTimer. It is single-shot, connected to the same lambda, and started just before `action()`. When the helper returns, the timer is destroyed and cannot fire. I considered passing a context object to singleShot, but that would still need some object that dies with the scope. The local timer is simpler and reads the same in every helper, so the MessageOf helpers in the other test files get the same treatment.

The new test drives all three entry points: the menu item 吉日 › 黄道吉日, the 黄道吉日 button inside the tab widget, and the 本日吉日 button. It then collects the visible top-level widgets whose objectName is FormHuangdao and expects exactly three. Each one must be non-modal and must have a non-empty LabelTitle, which is why the test needs QLabel. The test closes each window and checks visibility rather than deletion, because deletion on close probably happens later through the event loop. Finally, it triggers 吉日 › 开市吉日, which still has no reading, and asserts that no visible almanac window exists afterwards. If an almanac window stayed open from earlier in the test, the final check would fail, so closing them inside the loop matters.